When a save is checking a document, it reads the salesman, the goods and, for a sale, the batch's stock. Nothing pins down what happens if one of those reads fails because the database refuses or interrupts it. The wanted behaviour is that the save stops with the database's own error text. Nothing is written, the document stays open with Save still enabled and no number assigned, and the same document saves normally once the database answers again. This matches how a failing write is already reported.

The save path checks the header and lines before it writes anything. For a purchase receipt (kind 0), the first statements read `seller` and then `frug`. A sale (kind 4) reads `instore` for the batch's stock as well. The existing test `AFailedSaveShowsTheDatabasesMessageAndKeepsTheDocument` covers a failing write, where the database's message is shown and the document is kept. The reads before the write have no coverage. Other forms are moving their toolbar commands under `forms::RunTrapped` with "数据录入错误！". I still need to check whether this save path already surfaces a failing read in the error's own words or needs trapping too.

I'll use `testsupport::StatementFault` to fail the nth statement of the save with `SQLITE_ABORT` and then `SQLITE_INTERRUPT`. I expect a stop whose text is `sqlite3_errstr(code)`. I'm not using a fixed message like the list forms: the save already speaks in the database's words for a failing write, so a failing read should read the same way. That means the test file needs `<sqlite3.h>`. To be sure the fault lands on the intended read, I'll assert that the recorded nth statement contains the expected table fragment, such as "from seller", "from frug" or "from instore". Otherwise a reordering of the checks could let the test pass for the wrong reason.

The two kinds need different setup. For the purchase, I set a partner of "001", a salesman, and a line entered through `purchaseLine`, then press Del on the toolbar. For the sale, I set partner "101" and enter the goods through the batch window, accepting it with Enter, then type a quantity. Each kind runs its own list of reads, so the sale covers the extra stock read. After each injected failure, the test checks three things: the `instore` row count is unchanged, the Save button is still enabled, and `labListNumber` is still empty. This shows nothing was half-written and no number was consumed.

Finally, I clear the fault with `failStatement(0, 0)` and save again, expecting a non-empty list number. Only the purchase answers the print prompt "当期入库单据已成功保存，是否打印[Y/N]" with No. The sale has no such prompt, so the recovery step has to branch on kind.